A line that runs off the edge of a pixel buffer is drawn from where it was clipped, not from its real ends. The pixels it lights inside the buffer can then differ from the pixels the same line lights on a bigger buffer. Very distant ends are interpolated from a far point and can lose the line altogether. A line should light exactly the pixels of the whole line that fall inside the buffer, however far its ends lie. With that in place, the window no longer needs to enlarge the canvas when it is resized.

Today `line` converts the float ends to doubles and tests them against a box one pixel beyond each edge. If either end is outside, `clip` runs Cohen-Sutherland on them. Each pass moves an end onto an edge, interpolating from the segment as it stood before that pass, and afterwards all four coordinates are clamped into the box. The rounded clipped ends then go to an int `bresenham`. The trouble is that Bresenham's choices depend on both ends. A segment that starts on the clipped edge picks different minor-axis steps from the full segment, so the visible part of a crossing line is not the visible part of the whole line. When both ends are astronomically far away, interpolating from one far point toward another loses almost all precision. The final clamp then hides the error instead of correcting it.

My plan is to keep the ends where they are whenever they are within a generous reach of the buffer, 2^29 beyond each edge. I will walk the line in 64-bit integers but start only at the first step whose major coordinate falls inside the buffer, and stop at the last such step. Because the minor offset after i steps is floor((2·minor·i + major)/(2·major)), I can compute the offset and the error term at the first visible step directly. That gives exactly the pixels of the uncropped walk without iterating over the invisible part. I considered widening the clip box or clipping more carefully in double, but any scheme that restarts Bresenham at a clipped point changes the rounding. Only starting from the true ends keeps it exact.

Ends beyond the reach still have to be brought in. `bringIn` moves the far end onto the reach box, interpolating from the near end, which lies inside. Setting the clipped coordinate to the edge exactly means a nearly horizontal or vertical line stays put. If both ends are beyond the reach and share no outcode, I halve the segment and recurse. The midpoint is computed as x1/2 + x2/2, and each half eventually has an end within reach or falls wholly outside. A halving budget bounds the recursion over the whole float range. A line shifted onto a box that far out moves by much less than a pixel where it crosses the buffer. If rounding alone leaves the moved end still outside on the same side, I drop the segment.

Several edge cases need care. When `major` is zero the line is a single pixel, so the division must be skipped. Negative directions mirror the range of visible steps, and an empty range returns early. `nearest` has to work for int64 as well as int, so it becomes a template, and its floor correction compares in double. The error term switches to positive dy, and at step zero it still equals dx − dy, as before. I will keep the inside check per pixel because the minor axis can still leave the buffer.

The wrong crossing pixels were probably one reason the resize handler grew the canvas. The drawing never goes past x 950 or y 699, so a larger canvas shows nothing more. I will remove `growTo` from `PixelBuffer` and `RasterCanvas`, along with the two tests that exercise it. I will also remove the grow and `setImage` calls in `Form1::resizeEvent`, and drop the "valid until the next growTo" caveat from `QtRasterCanvas::image`. The header declares `Segment`, `Pixel`, `lineWithin` and `walk` privately, and the contract on `line` gets reworded.

A test should compare lines that cross each edge, in both directions and at steep and shallow slopes, against the same lines on a larger buffer cropped to the smaller one, pixel for pixel. The existing astronomical-line test should keep passing, and a line whose ends both lie far out, straddling the buffer, should still light its row.